The helper that prepares text for display in error messages carries its own copy of the byte-escaping rule (control and non-ASCII bytes as \xNN, long fields cut to `limit` characters). It should use the project's shared escaping, so every message escapes text the same way and there is one rule to maintain.

Today `shown` takes the first `limit` characters of the text and loops over them itself. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes a backslash, an x and two uppercase hex digits from its own `kHex` table. The project already has `rec::echo`, which probably applies the same rule to record text elsewhere. Keeping two copies risks the console and other messages drifting apart, so I want `shown` to call `echo` and drop its loop and table.

I keep the cut in `shown`: `text.substr(0, limit)` happens first, so `limit` still counts input bytes, not escaped output. I pass 0 and `std::string_view::npos` so `echo` adds no offset or limit of its own. Those two arguments need checking against the signature of `echo`. I also need to confirm that `echo` uses uppercase hex and treats 0x7F and bytes above it the same way. A test should pin the output for a tab, a DEL, a high byte and plain text, and for a field longer than 40 characters, where only the first 40 input bytes appear.